The saved-moments list trusts whatever is stored under "velmora.saved". An entry whose date lies far outside the range the program can show ends the program when its row is clicked. The only check today is that lat, lon and jd are finite, so a saved text that is cut short or damaged part-way loses the whole list. Other windows can also change the same list, and an edit in one window may overwrite or bring back moments changed in another. Reading should keep what is sound, leave out what cannot be shown, and report how many entries it dropped. Each edit should act on the right moment in the current list.

Today `fromObject` rejects an entry only when lat, lon or jd is missing or not finite. A latitude of 500, a jd thousands of years out, or an absurd tz offset all get through. The view fields are also taken as stored, so a heading of 720 or a field of 0 reaches the view unchanged. `fromJson` drops everything unless the whole text parses as an array. For `fromObject` I'll make place, moment and offset decide whether an entry is kept: |lat| within 90, |lon| within 180, jd within JD_FIRST .. JD_LAST, and tz, when present, within -12 .. 14 hours. The view fields are different. They don't define the moment, so I'll bring them into range instead: wrap the heading to 0 .. 360 and clamp altitude and field. The story carry-over has to follow the same rule, so that an impossible birth or turn date is not carried over.

For damaged text I'll keep the whole moments that come before the fault, probably with a salvage helper, and count the drops in `dropped_` so the panel can say how many it left out.

Other windows change the same stored list, so edits need to apply to the freshest copy. An index from this window can point to the wrong row there. I'll add `find`, which matches on what a moment keeps from its saving: place, when, year, coordinates, offset, zone, tz mode, jd and view. It ignores name and role, because those change. When several moments are equal it picks the one nearest to `hint`, and it returns none when the moment was removed elsewhere. Tests should pin down each bound at its edge, heading wrapping, truncated-text salvage and the dropped count, and `find`'s choice between duplicates and its none result.